Importing a sheet into a plain table file reads the whole sheet twice: once to count its rows, because the count leads the file, and again to convert them. On large sheets this wastes time. The gauge also cannot show steady progress through the text. The import should read the sheet once, cutting and converting its rows at the same time, and still produce the same bytes.

Today ReadPlainTable first walks the whole sheet with SkipRows to build its list of blocks. Only then does it convert any block and hand the pieces to a single ByteSink in order. It has to, because the int32 count is written at the very start of the file. I want the count to become a placeholder of four zero bytes that is appended first, with the real count written over it once every row is counted. That means the sink needs two operations, append and overwrite at an offset, so ReadPlainTable takes a PlainFileSink. The callers change with it: the CLI's Import and Check, and the file classes, which need a WriteAt that seeks back to the end so appending can go on.

This test helper builds the output in a std::string. Its append stays out.append, and its overwrite becomes out.replace(offset, size, data, size). Bytes are only overwritten inside the placeholder that is already there, so the string's length never changes. The existing tests that compare Import's output should go on passing unchanged. That pins down that the placeholder is really overwritten with the correct count, including for small rowsPerBlock values that give many blocks.